Today the web build of fivestage works from a folder. Every console run, report, comparison and stepping session is given a folder path. That means the page has to write the editors' texts (src.txt, reg.txt, mem.txt and the energy figures) to the module's file system before each run and then keep that folder in step with the editors. The page should instead hand the module its input files as a plain object mapping each path to its text. A file the page leaves out should count as missing, just as it would in a real folder.

The binding layer currently exposes runConsole, the Session constructor, and the three report functions (reportJson, compareJson, compareFigures) with a folder string as the first argument. The three report functions are bound straight to the fivestage::web functions through the Decoded wrapper, which turns the returned text into a JavaScript string. The web API header is changing underneath them. runConsole, reportJson, compareJson, compareFigures and Session now take an InputTexts from loader/InputFiles.h in place of the folder. Session keeps its own copy of the inputs in inputs_ because the runs read them in place. So the JavaScript-facing signatures have to change here too, or this file no longer compiles against the new header.

I need one conversion from a JavaScript object to InputTexts. I'll take Object.keys of the value, walk it by index up to its length, and put each path with its text into an InputTexts constructed with the name "inputs". I'm assuming that name is what appears in messages where a folder name used to. That still needs a look in InputFiles.h. A path with no entry is simply never put, so the loader should treat it as a missing file, which matches the folder behaviour. A value that is not a string will make as<std::string>() fail. The page is expected to send only strings, so I won't guard for that. Keys come back in insertion order, which should not matter to a keyed store.

For the report functions I could have kept binding the library functions directly and taught Decoded to convert arguments. Local wrappers are smaller: reportJson, compareJson and compareFigures in the anonymous namespace, each taking an emscripten::val and calling inputsOf. Decoded then wraps those the same way it wraps exerciseView. Because the wrappers share names with the library functions, the bindings have to refer to the local ones unqualified. The anonymous-namespace functions take the emscripten::val parameter and the library ones take InputTexts, so taking &reportJson should resolve to the local overload without ambiguity. I'll confirm that with the compiler. runConsole and sessionOn change in the same way. Session takes InputTexts by value, so the temporary from inputsOf moves in.

The page's JavaScript and its worker have to change together with this. Every call that passed a folder now passes the files object, and any code that wrote files into the module's file system for a run can go. The Checker in the exercise code is also moving to in-memory data sets, but that change lives elsewhere and this file does not touch it.

A test should call each bound function with an object and check the same output the folder version produced for equivalent files. It should also check that leaving out reg.txt or mem.txt gives the same missing-file messages as before, and that a Session holds onto its inputs across steps and traces after the object passed in is gone.